Two kinds of damage in the application folder hurt a start today. First, a power cut while a start writes its lock can leave the lock empty, filled with NUL bytes, or holding text that names no process. A pipe in the lock's place is no lock either. None of these should keep the program from starting once they are old enough, but a lock that a start may still be writing must still hold a second start off. Second, a pipe in place of one of the program's own files can block the start for good. That affects the job list, the user log, a printer settings file, the diagnostic log and the user settings file. The start should go on, the operator should be told, and the pipe should be left as it is.

The lock handling has two outcomes that the process tests already pin down. A lock left by a living program refuses the start, and a lock from a program that ended is taken over. What falls between them is a lock Qt cannot read a process from. That covers an empty file, text, or NUL bytes, which is what an interrupted write leaves, and anything that is not a regular file at all. A pipe named kdvexlor.lock is the worst case, because reading it would wait for good. I want such a lock taken over when it is old. When it is young, a start may still be writing it, so it must refuse the start with the usual "KDVexlor is already running with this application folder" and exit code 3, and leave the lock untouched. The other side probably uses a short writing window of about two seconds for this.

For the test, I set the lock's modification time an hour back for the stale rows. For the being-written row, a small helper thread keeps touching it every 50 ms while the program starts. The test must never open a pipe itself, since that would block it. So I create pipes with mkfifo, check them with lstat and S_ISFIFO, and set times with utimensat. That call leaves the access time alone through UTIME_OMIT and uses UTIME_NOW for "now". The lock content check after a refused start reads a regular file only, because the being-written row is an empty file and not a pipe.

The operator probe drives each case. "online;close" proves the program came up and closed normally. "answer=1" handles the refusal path. After a takeover the lock must be gone at the end, as with any clean exit. After a refusal it must still exist with the same bytes.

The second test covers pipes in place of files the program opens at start. These are PRNfile.xml, loguser.txt, ini/ZUVuvero/printerH0.ini and logrd.txt in the application folder, plus KDVexlor.conf in the user's settings folder. Each needs its own behaviour. The job list cannot simply be overwritten, or a real user's data could be lost. So it is kept aside under a PRNfile.unreadable-*.xml name, still a pipe, and an empty list starts in its place. The operator is told "The job list is not a regular file and was kept as " followed by the path, and the same text lands in the user log. The logs and the printer settings report "File can't be opened. --File: " with the native path. The user settings report goes to standard error, since at that point there is no message window to use.

In every case the program must end with exit code 0 and never print "log4cplus:ERROR", so the logging backend must not trip over the pipe either. Any pipe that was not set aside must still be a pipe afterwards. A wait time-out on a blocked start should name the file, so a failure points at the path that hung.

The unit tests of the other modules check the same rule at their own level: the ini file, alarm log, preview save, model settings and printer catalogue. The process tests are there to prove the whole start stays unblocked. The aside listing needs QDir::System, because a FIFO is not listed as a plain file. The job-list counts of PrintingList and FinishedList, both "0", confirm that the empty list actually replaced the unreadable one.